Typeset mathematics is not set up when the application starts. The typesetting code has no access to the installed fonts and no knowledge of the drawing surfaces' resolution or of an image export's font scale. Rules and radical strokes therefore cannot be sized to match the output. The application should prepare typesetting once at startup, using the real screen or export resolution. It should refuse to run when the Japanese font it depends on is missing, instead of drawing wrong glyphs.

The TAppli constructor currently switches TDpi to the screen resolution and then wires up the guidance-name creator, the factory and the dialog facade. The destructor tears these down in reverse. The typesetting layer needs two things from the application. One is a font catalogue, the Qt one that maps names like cmr10 to installed families. The other is a resolution source. The typeset code should stay independent of TDpi, so it exposes an abstract TTeXResolution that the application installs. I implement it in a small file-local class whose fontScale and mmToPixels forward to TDpi. Because it forwards, it picks up whatever TDpi reports at call time, so an image export's changed scale applies without reinstalling anything. A single const static instance is enough.

Order matters. I install the resolution only after TDpi::useScreenResolution, then call initializeTypesetting with TQtFontCatalog::instance(). That call stops the program when the Japanese font is missing, which I note in a comment. The destructor uninstalls the resolution, passing nullptr, alongside the other uninstalls so nothing keeps a dangling pointer. Tests should pin down that glyph runs drawn through the new canvas entry point land on the baseline, stretch correctly and use the font colour.